When a start finds the record of an update install that an earlier run cut off, it acts on whatever paths that record names. A record found beside the program could name files that are not the program's own, and finishing it would rename over or remove them. A second problem: when the install can be neither finished nor undone on this start, the leftover sweep still deletes the new files and old copies the record points to. No later start can then repair a half-installed program. Records should only ever touch the program's own files, and anything still needed for a later retry should survive the sweep.

Today `finish_interrupted_installs` takes only the resident's folder and `started`. It reads any record there that was written before `started` and renames or removes what that record lists as targets, new files and second names. It returns just a count. Start-up then calls `remove_interrupted_downloads` on the program's folder, and also on the windows program's folder and the launcher's folder when those differ. That sweep drops every ".meterlo-update-" file older than `started`. So the header's own ordering note, that the sweep "would remove the files the record names", only holds if finishing always succeeds. If a folder is briefly unwritable, or another copy's install is running, the record may stay while its files are swept, and the next start has nothing left to finish or undo with.

I'll pass the program's files in as a small struct of resident, windows and launcher, with the last two possibly empty. These are the same places an update replaces. To guarantee that match, I'll move the logic out of `updater_options` into a shared `program_files_for_update` in the resident application code, so the updater and start-up agree on what counts as ours. A record with a target that is not one of these files is dropped and logged, and nothing it names is touched. Matching exact files is tighter than merely checking that each path sits under the program's folder. A folder check would still let a record rename over a neighbour. Each own file is consumed as it matches, so a record naming the same target twice is also rejected. Record text reaches the log, so paths are shown as valid UTF-8 with control characters replaced; a planted record then cannot forge log lines.

`finish_interrupted_installs` will return the handled count plus the new files and second names of every record that remains. `remove_interrupted_downloads` takes that list as files to keep, passed down into the stale-temporary removal. Start-up sweeps each distinct parent folder once, feeding every sweep the same pending list. Start-up previously found the windows program with `find_windows_program`; it now uses `program_files_for_update`, where windows and launcher are only filled when the resident is the program found at `kOwnProgram`. That narrowing probably deserves a look for layouts where the two differ.

Tests should cover four cases. A record naming a file outside the program's set is removed and its files are left untouched. A duplicated target is rejected. A record that can neither finish nor undo returns its files as pending, and those files survive the sweep in every folder while unrelated stale downloads go. An AppImage layout, with windows and launcher empty, still accepts a record naming the resident alone.